Saving a scene to a path first builds the entire 3DS file in memory and only then writes it out. A large scene therefore needs as much extra memory as the file itself, up to the 2 GiB the format allows. An oversized scene is also only refused after all of its bytes have been built. I want saving to a path to stream to disk with little memory beyond the scene. Oversized scenes should be refused before any output is made. A failure partway must not leave a stray temporary file beside the target. The in-memory writer's output must stay byte-for-byte the same.

Right now the in-memory `write_scene` runs `check`, builds a `ChunkBuffer` over the caller's vector and reserves a rough estimate. The estimate comes from vertex, mapping, face and group counts plus a fixed allowance per material. It then emits every chunk. `close()` goes back and patches each chunk's 32-bit length into bytes already written. Only after all that does it compare `bytes.size()` against `kMaxFileSize`, and if the scene is too big it clears the vector. The path overload simply calls the in-memory one and hands the finished vector to `write_file`. So the peak cost of saving is the whole file held in RAM, and the size refusal comes last.

The reason it works this way is that a chunk's length sits in its header, ahead of its contents, and is only known when the chunk closes. Patching in place needs random access to everything written so far. I could keep that design and seek back in the file to patch each header. But that means many small backward writes, and a sink that cannot seek would be stuck. I could also just tighten the reserve estimate, but that does nothing about holding the whole file. What I'll do instead is two passes over the same emission code. The first pass only counts: it records each chunk's length in opening order and the running total size. The second pass writes forward only, taking each header's length from that list as chunks open. That means pulling the chunk sequence out of `write_scene` into one function shared by both passes, so the two walks cannot drift apart. The orderings must match exactly, or the lengths land on the wrong chunks.

`ChunkBuffer` then needs two modes, counting and writing through a sink, so it moves to its own header. There it sits beside a sink that appends to a vector and one that writes to a `FILE*` and remembers whether any write failed. I'll keep the total as a `std::uint64_t`, so an absurd scene cannot wrap the count before the `kMaxFileSize` comparison. Because that limit is under 4 GiB, every recorded chunk length also fits its 32-bit field once the check passes. The measuring step also runs `check` first, so both overloads share one gate. Group indices now go through an array writer instead of a per-element loop, which also needs to exist on the new buffer.

For the in-memory overload I can now reserve the exact size and stream into the vector. A refused scene leaves `bytes` empty because nothing was emitted at all. For the path overload, nothing touches the disk until measurement succeeds. Then it creates the temp file beside the target and streams into it. After closing, it checks the sink's status along with the close and the rename, and removes the temp on any failure.

One new risk: emission can now throw `bad_alloc` or something else while the temp file is open and half written. Before, the vector was complete before the file existed. So I'll hoist `temp` and `f` out of the `try`, clear `f` once it is closed, and in the catch close `f` if still open and remove the temp if one was named. Otherwise the temp file would leak and the handle stay open. Whether the sinks buffer writes or flush on destruction still needs a look. The scoped block around the writing buffer suggests its destructor matters before `close_file`.

Tests should pin down that the bytes from the in-memory writer equal the bytes the path writer puts on disk, and that both match what came out before for scenes with materials, meshes and explicit face groups. Every chunk length should check out when parsed back. An oversize scene should return `write_out_of_range` with empty output and no file created. A scene rejected by `check` should create nothing. A failing write or rename should leave the target untouched and no temp file behind.